The kxserver sources do not follow one formatting style. In this file, the case labels in FrontService::OnMessage sit at the same depth as the switch. Elsewhere, a long signature such as LoginRoom is wrapped even though it fits on one line. Other files have hand-aligned tables and concatenations. I want the code brought to one consistent layout, matching the rest of the project, so that style noise stops showing up in reviews. Behaviour must not change.

Right now the switch in FrontService::OnMessage puts its case labels flush with the switch keyword. LoginRoom's declaration is also split over two lines, with the TiXmlElement parameter on an aligned continuation. The same kinds of drift show up in the meeting service switch, the room's command dispatch, the constant tables and the test fixture's string building. That points to a project-wide formatter pass rather than piecemeal edits. Hand-fixing only this file would leave the other files inconsistent, and the next formatter run would churn them anyway. So I apply one style everywhere: case labels indented one level inside the switch, and signatures joined when they fit the column limit.

The change is whitespace only. Every case keeps the same command ids, the same calls and the same break statements. The 30008/30010 fallthrough and the comment on 30006 stay as they are, and so does the KX_TRACE in default. Because of that, no new test is needed. The existing front, meeting and room tests should simply still pass. The thing to check is that nothing moved between cases and that no string literal was split or rejoined in a way that changes its content. This matters most for the fixture's concatenated XML commands, where a dropped quote or space would break the login and seat requests.